Convolving the anisotropy and term-form model curves with an instrument response currently costs a full sum over the response at every point. Fits on long curves are therefore slow. Since these curves are sums of exponentials, the convolution should cost linear time per term while giving the same result as before.

Right now BaseCalculateConvolvedCurve fills ThTotal through CalculateModelCurve at shift 0. It then hands the sampled curve to ConvolveWithIrf, which sums over the response for each point. For a term-form model the curve is built only from AddExponentialDecay calls, in CalculateTermsDecay and CalculateContributionsDecay. That makes it an exact sum of A exp(-t/tau), and the anisotropy model adds r_inf as a constant. The base model will get a hook that returns those terms. I need the form models to produce the terms without a second copy of their parameter logic. So I route each call through one AddDecay. When a TermSink pointer is set, AddDecay records the term instead of writing it into a curve. CollectTerms sets the sink, runs AddTerms at shift 0, and clears the sink on scope exit.

The recorded terms have to match what AddExponentialDecay adds. A tau that is not positive, or an amplitude of 0, is skipped. A nonzero shift scales the amplitude by exp(-shift w / tau), taken at the first point. A test should check that the term path and the sampled-then-convolved path give matching curves, including the skip points and r_inf as an infinite decay time.